When a host frees our library while one of the library's threads is still running, the library can be unmapped underneath that thread. A browser unloading the plug-in is one such host. The thread then crashes when it returns into code that is gone. A running thread should keep its library loaded until it has left the library's code. Once the thread ends, the library should unload normally, with no leaked reference.

The thread wrapper already has tests for joining on destruction. Nothing currently guarantees that a thread created from inside a DLL keeps that DLL mapped. If the host calls FreeLibrary and the count reaches zero while the thread is still executing library code, the thread returns into unmapped memory. The fix probably belongs in the thread start path. It should take a reference on the module that contains the thread routine, for example by resolving the module from the routine's address and adding a reference. It should drop that reference on the way out with something like FreeLibraryAndExitThread, so the final release does not itself return into the library. Holding a reference the thread never gives back would fix the crash but leak the library, so both halves matter.

To test this I need a small helper DLL, here called thread_holder.dll, built next to the test executable. It exports StartHeldThread, which takes a manual-reset event, starts a thread that blocks on it, and returns 1 on success. The build files have to produce that DLL and make sure it gets copied beside the test binary.

The test loads the DLL by full path from the executable's folder, starts the held thread, and frees its own reference. GetModuleHandleA must still find the module at that point. The test then signals the event and polls until the module is unmapped. It gives up after 10000 ms and uses the GetTickCount difference so counter wraparound is harmless. That pins down both properties: the library is held while the thread runs, and it is released once the thread ends.